Large pixel buffers still fault in with ordinary small pages. Huge-page backing is wanted for them, requested before any pixel is written, so big pictures spend less time faulting pages in and stalling on address translation. Small bitmaps should behave exactly as they do now.

DefaultInitAllocator derives from std::allocator and overrides only construct, to default-initialise elements. Its allocate is the plain inherited one, so a bitmap's pixel storage gets no huge-page hint. Because construct leaves pixels uninitialised, nothing writes to the memory between allocation and the first real use. That makes allocate the right moment to give the hint: the pages are not populated yet, so the advice can still shape how they are backed. Hinting later, at each place that creates a bitmap, would scatter the call and could arrive after the first write.

I override allocate to call the base allocate first. When n * sizeof(T) is at least kLargeBufferBytes, it then calls AdviseHugePages from large_buffer.h. The base allocate throws if n is too large, so the multiplication cannot overflow once it returns. Deallocation stays inherited. The hint is probably advisory and ignores failure, so I still need to check whether calling it unqualified here resolves the same way as the qualified detail::AdviseHugePages used elsewhere. I also need <utility> for std::forward. Tests should allocate vectors just below and at the threshold and confirm that pixels round-trip unchanged.